When a leftover save cannot be read or was never examined, the decision about whether the existing file beside it is older or newer than the leftover still trusts its save count. That count is unknown. An unreadable leftover can then be misjudged against a file that carries a real count. Only the modification times should decide in that case.

In SettleLeftovers, each leftover's beside fact is set from three checks. The first is whether the file is there. The second is whether it is a regular file. If both pass, SavedAfter(file, left.stamp) picks Older or Newer. SavedAfter probably weighs the save count in the stamp. A leftover with !f.readable or !f.examined has no trustworthy count, so whatever value its stamp holds is effectively arbitrary. It can beat or lose to a real count on the file beside it for no real reason.

My fix computes an unread flag first. For an unread leftover I compare only times, using Newer(file.time, left.stamp.time). Readable, examined leftovers still go through SavedAfter. I keep the NoFile and NoRegularFile branches as they are. An alternative would be to zero the stamp's count when reading fails. That would still let a nonzero count on the file win every time, so a plain time comparison is more honest.

The test should build the older config from a whole, saved file so that it carries a nonzero count, asserted with CountOf. The unreadable-leftover cases should then still resolve by time.